The options and folder-filter dialogs bind their widgets to form controls through bare string literals. Many of these are cryptic German-derived names such as "act_sizekleiner", "inp_uv" and "alle", or generic ones like "GroupBox1" and "Button1". Some of the form-building functions also carry old names like ApplyToptionenLanguage and TsmFilterGroups. A typo in one of these strings fails silently at runtime, and readers cannot tell what a control does. The dialogs should refer to controls by meaningful, shared, compile-checked names, matching the form definitions. Their object names should also become readable English.

The two dialogs build their widgets by hand and connect each one to a control in a forms::Form through FormBinder::Bind. The control is looked up by a string name. For the options dialog that means "act_sizehochquerformat", "Label4", "ScrollBar1", "GroupBox3" and so on, all typed inline. CheckBoxGroup takes a const char* group name and an initializer_list of const char* box names. The filter dialog binds "alle", "auswahl", "inp_uv", "GroupBox1", "GroupBox2" and "Button1" the same way. Nothing ties these strings to the names the form was created with, so a mismatch compiles and then simply leaves a widget unbound.

The form side is already moving to named constants in forms::ctl: CreateOptionsForm adds MakeCheck(ctl::kRotateBox, …), and the settings and conversion code read ctl::kKeepDates and ctl::kPresetSizeMode. The dialog file should use the same constants, so the form and the binder share one definition per control. I'll include the control-names header and alias forms::ctl to ctl. The folder-filter controls live in a nested folderFilter scope, because their generic names ("GroupBox1", "Button1") would otherwise collide with the options form's group and button names. The options form keeps its form name "Toptionen", and the control-name strings themselves still need to match whatever the configuration file stores. So I'm only renaming the C++ identifiers, not changing what is persisted; the values behind the constants should stay the old strings.

CheckBoxGroup's parameters become std::string_view, matching the constants' type. The presets table elsewhere already uses std::string_view for these names, so Bind presumably accepts one; I should still confirm its signature. Switching the group parameter is needed for the call sites to compile. The loop variable becomes a std::string_view copied by value, which is cheap. The header declaring CheckBoxGroup has to change to match.

Several functions in the forms layer are being renamed in other files: ApplyToptionenLanguage becomes ApplyOptionsLanguage, ApplyTsmFilterLanguage becomes ApplyFolderFilterLanguage, and TsmFilterGroups and TsmFilterSingleFormats become FolderFilterGroups and FolderFilterSingleFormats. The calls here must follow. The single-format loop still iterates const char* because FolderFilterSingleFormats keeps its element type; only group.box and single are passed through as they come. I'll also rename the dialogs' object names to "optionsDialog" and "folderFilterDialog". I need to check whether any stylesheet, test or findChild lookup uses "optionen" or "sm_filter" and update it.

One subtlety: the options dialog puts its checkboxes into groups in the order rotate, enlarge-smaller, shrink-larger. The form adds them in a different order, kShrinkLarger before kEnlargeSmaller. That is fine because binding is by name, but I should map "act_sizekleiner" to kEnlargeSmaller and "act_sizebigger" to kShrinkLarger correctly rather than by position.

A test should build each dialog against its form and assert that every form control gets a bound widget, and that no Bind call names a missing control. It should also check that the constants' string values equal the previous literals, so saved configurations still load the same keys.